In the FolderAndModuleHelpersServeAnyKind test, the setup copies the same page module into the decoders folder under three names using three near-identical Put calls, scattered around the create-only copy. Please tidy this so the fixture set is easier to read and extend. Test behaviour must not change.

Today the test makes a "decoders" folder and then calls Put with CV_TEST_PAGE_MODULE three times, for "b.ZPL", "a.zpl" and "d.zpl.bak". One Put with CV_TEST_PAGE_CREATE_ONLY_MODULE for "C.Zpl" sits between them. The three matching calls differ only in the file name, and the split placement hides that they form one group: the mixed-case and backup-suffix copies of the same module. I plan to loop over a brace list of those three names and put the create-only copy after it on its own line. That keeps the one odd-kind file visibly apart.

I am choosing not to write a general table of module/name pairs. Only one entry uses a different module, so a table would be more machinery than the setup needs. Moving the "d.zpl.bak" Put ahead of the create-only one changes the order in which files are written. That should not matter as long as the helpers sort or filter the directory rather than rely on creation order, though this is worth confirming. The assertions stay as they are and should still pass unchanged. They still cover case-insensitive matching and the exclusion of ".bak".